Today the command-line tool reads and prints colours only as BBGGRR hex. Anyone copying a colour from a web page or a graphics program, where it is written RRGGBB and often with a leading "#", must reverse the digits by hand, and that is easy to get wrong. I want an `--rgb` option on the colour commands. With it, colours given on the command line are read as RRGGBB and printed hex appears as RRGGBB. Without it, scripts that rely on BBGGRR should behave as they do now.

At present `ParseColorArgument` takes one to six hexadecimal digits in BBGGRR order and nothing around them, and `Request` has no way to carry a digit order. I am adding a `HexOrder order` field to `Request`, defaulting to `HexOrder::Bgr`, so every existing invocation parses and prints as before. That means including the reading-format header where the enum lives, because the printer also needs it. I'm giving `ParseColorArgument` a defaulted order parameter and keeping the stored value as the desktop's 0x00BBGGRR. That way "#3366CC" with `--rgb` becomes 0xCC6633 and nothing downstream has to care about the order.

The RRGGBB form needs stricter rules. It takes exactly six digits after an optional single "#", because a short form like "FFF" is ambiguous: it could be a web shorthand or 000FFF, so it must be rejected. Tests should pin valid cases such as "3366CC", "#3366cc" and "FF0000" mapping to 0x0000FF. They should reject "FFF", "#", "", "##…", a trailing "#", embedded spaces and "0x" prefixes. They should also check that `--rgb` sets `order` for pixel, wait-pixel, search and lookup, and that a decimal lookup value is left unswapped.